Saving a user to the `Login` table, like saving profile and agenda key-value rows, builds its INSERT and UPDATE SQL by hand in each place. That repeats the same logic across the code. Any change to the table risks reads and writes drifting apart. Row persistence should have one shared, declarative path.

The header I am changing has a few pieces that work separately. `userFromRecord` reads a user, and `userParams` builds named parameters with the password scrambled. `userColumns` lists the column names, which come from a private variant-based column table. `UserCard::write` then glues these into an INSERT or an `UPDATE ... WHERE ID = :ID` string itself. `ProfileStore::save` and `writeNumberedRow` each do their own select-then-update-or-insert. I want a generic record mapping in core that knows its table, binds each column to a member or to a custom getter/setter pair, and can insert and update by itself. The password and the access-level enums become custom entries. Exposing `userMapping()` in place of `userColumns()` lets the card shrink to `insert` and `update` calls.

`userFromRecord` and `userParams` probably should delegate to the mapping. I should keep the stated NULL defaults: empty text, false and full access. The keyed-row helpers move onto a shared `saveKeyedRow`, and it must update the first row by ID order, as they do today. A test should check that the mapping's columns equal the schema's `Login` columns, excluding `ID`, in order.